When the plugin receives an LV2 patch:Set for the "fras" phrase parameter, the number in the message is read by casting a pointer into the atom body to int, long, float or double and dereferencing it. This type-punned read is not well-defined C++ and depends on alignment. The value should be read in a well-defined way, with exactly the same accepted types, sizes and results as today.

Today phraseSetIn casts the number atom's body (number + 1) to a pointer of the matching C++ type and dereferences it for Int/Bool, Long, Float and Double. The size checks are correct, but reading through a reinterpreted pointer breaks strict aliasing and assumes the body is suitably aligned, which is what sanitizers and optimisers care about. I'll replace each dereference with a small generic lambda that copies sizeof(v) bytes from number + 1 into a local of the right type with std::memcpy and returns it as float. That keeps the type dispatch and size checks as they are. I prefer one helper over four separate memcpy blocks because the int32_t, int64_t, float and double branches differ only in the type. Unknown types still return false, as before.

While I'm here, the property check repeats by hand what the local uridOf lambda already does for the subject: check for a URID atom and read its body, again through reinterpret_cast. The lambda probably returns 0 for anything that is not a URID, so I'll compare uridOf(property) with x.phraseProperty instead. That needs a look first: if uridOf doesn't handle a null atom, or phraseProperty could ever be 0, a missing property would then be accepted. A test should send patch:Set with each of the four number types at their exact sizes, a wrong size, a wrong property and a foreign subject, and check the values and return results. I'll also wrap the long if-init line in the constructor.